When the data folder holds a Data.db made by some other program, we open it and silently add our own tables to it. Someone could have pointed us at the wrong folder, so we should not change such a file without asking. From the command line the run should stop with a clear "not this program's database" message and leave the file untouched. Passing `--yes` should add our tables and carry on.

Today `TdmData::DataModuleCreate` closes the connection, opens the file read-write with create, and runs `EnsureSchema`. A foreign database therefore gets our tables, and it is probably switched to WAL as soon as our connection opens it. The fix has to make its decision before that open. I plan to probe the file read-only and ask through `AskMeg` only when the file is non-empty, has user_version 0, and has tables but none of ours. I compare table names case-insensitively, because SQLite treats names that way. An empty file and our own database must still open without a question. I also want the generic failure message to name the file and give SQLite's reason.

For the CLI I still need to check how prompts are answered. My guess is that a question counts as "no" unless `--yes` is given, and that a "no" makes the command return 1. The test should build a Data.db that only has a `customers` table, using SQLiteCpp directly. It then checks that `settings list` exits 1, that the output contains "不是本程序的数据库", and that the file bytes are unchanged. The byte check is what shows the file was never opened for writing. Finally, with `--yes` the same command should exit 0, and both `tSetSys` and `customers` should exist.